Every paragraph and every run in a loaded document keeps its own full copy of its formatting, even though most of them are identical: long documents carry thousands of equal paragraph and run formats, which wastes memory and copying time. Equal formats should be kept only once when a document is read. Editing one paragraph's spacing, numbering or font must still change that paragraph alone and leave others that had the same format untouched. A change over many paragraphs should keep the sharing between paragraphs that still end up alike.

Today `ParagraphEntry` holds a `ParagraphFormat` by value and `RunSpan` holds a `RunFormat` by value. Reading a document therefore makes one copy per paragraph and per run, and the paragraph object code takes a plain `ParagraphFormat&` into the story's entry and writes through it. That is simple, but it means four plain paragraphs in a row hold four equal formats. In a large document most formats repeat, so this is where the memory goes.

My plan is to make both fields a shared, copy-on-write handle (`SharedFormat<...>`). When the document is read, equal formats are looked up in a table and reused, which needs a hash, so I am adding `FormatHash`, which combines most fields of `RunFormat` and `ParagraphFormat`, including the paragraph's mark format. Reads go through `->`. Writes must go through an explicit `Edit()`, which gives the paragraph its own copy first if another paragraph shares the format. I could have stored indices into a per-document format table instead. That would push table lookups into every reader and leave unused entries to clean up. A bare `shared_ptr` is no good either, because any write through it would silently reach every paragraph sharing the format, which is exactly the bug to avoid.

The paragraph object code shows the pattern. The `format` reference becomes a small lambda that calls `Edit()` only in the cases that set a member, such as line spacing rule and space before or after. The outline level getter passes the shared handle without editing, so merely asking a question does not split a format off. Every other writer, including range font changes, list-format removal and hyperlink styling, needs the same treatment. Whether a change across many paragraphs keeps its results sharing probably depends on how those writers go through story editing, and that still needs a look.

In this test file, the existing assertions that read `format.markFormat` now read through `->`. The include of `StoryEdit.h` is probably there for a helper such as `ParagraphStart`, which the new test uses to find where a paragraph begins.

The new test has to pin down several behaviours. Take four paragraphs: "one", a Heading 1 "Title", "two" and "three". Paragraphs 0, 2 and 3 share one format, even though 0 and 2 are not adjacent, and the heading does not share with them. Setting space after to 6 points on item 3, which is 1-based and so means index 2, must give 120 twips there. Indices 0 and 3 must stay at -1 and must still share with each other.

Removing numbering over the whole body must leave `numId` at 0 everywhere, keep 0 and 3 sharing, and keep 0 and 2 apart because 2 has its own spacing. The heading must keep its `Heading1` style. Setting the font size to 7 over exactly paragraph 2's range must give size 14 (in half-points) to the text and to the mark of paragraph 2 only. The text at position 0, the text of paragraph 3 and paragraph 3's mark must stay at 0. That last check catches a run or mark edit leaking through a shared format into neighbours outside the range.